The tests that check the README against the program list read every line in the README that starts with "| `" as a row of the programs table. If any other table in the README has a first cell in backticks, those rows get counted as programs. Then the table-matches-list test and the Windows-1250 marking test fail, or they check the wrong rows. Only the rows of the table headed "| Program |" should count, so that other tables can be added to the README freely.

Right now readme_programs walks the whole README and takes every line starting with "| `", cutting the name out of the first backticked cell. The test ReadmeMarksTheWindows1250Programs has its own copy of the same loop: it keeps lines that contain "(Windows-1250)" and cuts the name the same way. Neither loop knows which table it is in. That is the cause: any other backtick-led table row anywhere in the README is treated as a program.

I want one helper that yields only the rows of the programs table, with both callers built on it. It turns tracking on at a line starting with "| Program |". It turns tracking off at the first line that does not start with "|". While inside, it collects lines starting with "| `". The separator row and the header don't begin with a backtick cell, so they fall out naturally. A second table later in the file ends the first table's tracking at the blank or text line before it. Its own header is not "| Program |", so it never switches tracking back on. The name extraction, substr from 3 up to the next backtick, moves into a small row_program function so that both callers share it and cannot drift apart. I could fix the filter only in readme_programs. But the Windows-1250 test would still scan everything, so sharing the row source is the point.

The existing tests cover the behaviour once both use the helper: the table still has to match listed(), and the marked rows still have to equal the cp1250 programs. If the header text ever changes, readme_rows returns nothing and ReadmeTableFollowsTheList should fail loudly, which is fine.